The window driver can only run a conversion with the form's defaults: it picks a program folder, a GIF, an output format and an output folder, and nothing more. That means we cannot compare what two program folders produce when effects are applied, when only part of the frames is kept, or when an image sequence is resized. For video runs the temporary bitmaps are gone by the end. I want to set effects, the frame range and the output size from environment variables, and to keep copies of a video run's temporary bitmaps. These settings should be documented in the usage header.

Right now main builds the form, wires up the message presenter and the screenshot hooks, calls ChooseFormat to set Cmb_OutputFormat and fire its click handler, then starts a timer that drives the run and closes the dialog. Every other control keeps its default. So two program folders can only be compared on the plain path. Effect sliders, effect buttons, SpinBegin/SpinEnd and the output size spinners are never touched. That leaves most of the conversion code unexercised by a side-by-side comparison.

I will add the settings as environment variables and leave the positional arguments alone. The usage line already has an optional trailing SHOTS_FOLDER, and piling more positional arguments after it would be fragile and ambiguous. Environment variables keep existing invocations working unchanged. I'll put everything in one function that main calls right after ChooseFormat. Order matters: the format click probably resets or enables controls such as the output size fields, so the overrides must land after it.

For effects, a compact string is enough: comma- or space-separated items. Items starting with 'b' press Cmd_Effects at that index. Other items are SLIDER=VALUE and set Slider_EffectValue. The header comment should state the valid indexes, sliders 0 to 8 and buttons 1 to 3, because a bad index just indexes the array and there is no validation. For the range, I set SpinEnd before SpinBegin. If the spin boxes constrain each other, setting a begin larger than the current end first could be clamped. Whether they really cross-limit still needs a look, but this order is harmless either way. The size goes into UpDown_OutputVideoWidth and UpDown_OutputVideoHeight, so I need to include shell/UpDown.hpp. Empty variables must leave the form exactly as before.

Keeping bitmaps is the awkward one. The temp files are deleted or overwritten, and I don't want to hook into the conversion code. My assumption is that bitmap n is written just before ProgressBar shows n. So I connect to QProgressBar::valueChanged and copy TempFolder plus "n.bmp" into the keep folder. The context is the form, so the connection dies with it. If the bar skips values or the file does not exist, QFile::copy simply fails and the run continues. Copies also fail if the target already exists, so the folder should start empty. I need QFile and QRegularExpression for the split.

To check it, run the same folder twice with identical settings and confirm the outputs match byte for byte. Then confirm that each setting actually changes the output compared with a run without it: a flip, a narrowed range that shrinks the file count, a resized sequence. The keep folder should end up with one bitmap per frame written.